Releasing a run-loop thread blocks whoever lets it go until the block running on it returns. That block may be waiting on another application, so one hung application can stall the observer or the whole teardown. The desktop's teardown also only finishes queues that were already released. Serial queues and run-loop threads that are still held keep running blocks after the services they use are gone. What I want: releasing a run-loop thread never waits. At teardown every queue and run-loop thread stops, and every thread the runtime started is joined.

Today `ThreadedLoop` owns its `std::thread` outright. Its destructor stops the loop and then joins the thread, or detaches it when the release happens on that same thread. Its constructor waits on a condition variable until the thread has started. Serial queues work differently. A released `SerialQueue` hands its thread, loop and finished flag to `State::adopt`, which parks them in `ending`. `finish` later releases those loops and joins the threads. So the runtime only knows about threads whose queues were released, and it knows nothing at all about run-loop threads.

That gap causes both failures. When a run-loop thread is dropped, its destructor joins inline, so the caller waits for whatever block is under way. An accessibility call into an unresponsive app can keep that block busy for a long time. `finishReleasedQueues` reaches only the `ending` list. An unreleased queue, such as a service's poll or a capture, or any run-loop thread, keeps executing after the desktop has torn its services down.

My plan is to give the runtime one record per thread, a `Worker`, shared by serial queues and run-loop threads. `State::spawn` starts the thread and registers it, and `State::release` marks it released and lets it go. For a serial queue, letting go means the existing drain-on-release. For a run-loop thread it means stopping the loop. Neither waits. Release also sweeps out and joins workers that are already released and finished, as `adopt` does now. I considered keeping per-object joins and only adding a registry of unreleased threads. That leaves two join paths racing over the same `std::thread`. One owner joining under a per-worker mutex, where whoever comes first wins, is simpler. `ThreadedLoop::join` can then delegate to it. The start handshake in the constructor can go too, because the loop exists before its thread runs and anything posted meanwhile simply waits in it.

Several edge cases need care. A worker released by its own block must never be joined by itself. The sweep skips self, and once the runtime has ended the releasing thread detaches itself instead. `finish` must stop every loop before swapping out the list, and loop until the list stays empty, so threads started during teardown get joined too. The new `finishQueues` calls `stopAll` before `releasingWaits`. That way a block whose timed wait gets cut short is the last one its queue runs, rather than making room for queued work. Released queues still drain what is due, while unreleased ones drop what is queued. The thread id is recorded before `spawn` returns, so no block can ask `isSelf` before it is set.

Other places have to follow. The header needs `Worker` declared and `finishReleasedQueues` renamed to `finishQueues`. The desktop destructor has to call it before waiting on requests under way. The manual runtime needs a matching `finishQueues` that marks its tracked queues stopped and drops their entries. The observer manager should stop joining threads in `stop()`; it probably needs to defer detaching to the app's own loop and close its debounce state so late deliveries are ignored.

Tests should pin down several behaviors. Dropping a run-loop thread from another thread, while its block is parked on a semaphore, must return promptly. A run-loop thread released from its own block must not deadlock, either before or after the runtime ends. Two concurrent `join` calls must both return. After `finishQueues`, a block queued on a still-held queue must not run, while a released queue's due work still runs. Finally, destroying the runtime must leave no unjoined threads, including ones started during `finish`.